When an option text contains a name that no option entry handles and the generic option mechanism also refuses, ParseOption currently drops it without any trace. A misspelled or outdated option name therefore goes unnoticed. Unknown options should still not be treated as errors, because option texts may carry settings meant for other library versions. They should, however, produce a warning that names the option and its value and says the setting was ignored.

Today ParseOption looks the name up with FindOption and calls the entry's Handler when one exists. Otherwise it hands the pair to SetGenericOption and ignores the result. A value the generic path refuses is already logged as an error, as the existing test for "g" with "not-a-number" expects. A name nobody recognizes produces nothing at all. I want to branch on SetGenericOption's return value. When it returns false, I log an llWarning in the form "Option \"name\" = \"value\" was not accepted and is ignored". A warning fits better than an error because foreign-version settings are legitimate, and it fits better than throwing because the test insists ParseOption does not throw. I skip the warning when the name is empty, since an empty name is probably an artefact of splitting the option text and not a real setting. I also need base/text.h for base::Format.

The tests have to be adjusted. The check that an old setting such as "deblockalpha" yields exactly one engine warning sits in the reset test, and it fits better with the unknown-names test. I'm moving it there with "deblockbeta", clearing Log first so earlier warnings from that test don't inflate the count. It goes through SetGenericOption directly, so my new warning in ParseOption does not double-count it. The unknown-names test should also assert the new warning text for "no_such_option" = "1".